The scanner only counts what du calls apparent size: every non-directory adds one file and its byte size, and it walks into everything it can open. That leaves users without several usual du behaviours. A file with several hard links is counted once per name. There is no way to count the blocks actually allocated on disk. There is no way to stay on one file system. There is no way to leave out entries by name or by path. The totals should honour these counting choices everywhere files are counted, including directories that are split between workers, and should not slow a plain scan noticeably.

Today `ProcessFound` skips `.` and `..`. It queues a directory's name in `SubdirNames` and passes anything else to `CountFile`, which adds one file and `max(Size, 0)` bytes to the frame's entry. `CountSplitOff` does the same for the File-kind items of a share, using a scratch `TDirEntry` before `RecordSplitOffCount`. When a subdirectory cannot be entered, in `EnterNextSubdir` or `OpenHandedOver`, any nonzero error goes to `AddUnreadable`. None of these paths knows about the counting options, so they have to consult `HandOver_.Counting()`.

I'll replace `CountFile` with a member `CountItem` that picks the byte figure by mode. With disk usage on, it uses `Blocks * 512`, and otherwise `Size`. Either way it is clamped at zero as before. It takes two entries, the one counted into and the owner. In `CountSplitOff` these differ: the counts go into the scratch entry, but a hard-linked file belongs to `share.Entry`. With the hard-links-once choice and `Links > 1`, I record device, inode, owner and bytes in a per-worker vector. At the end of `Run` I hand the whole vector over with `AddLinkedNames`. Deduplicating inside the hot loop would mean a shared set under a lock on every linked file. Collecting locally and settling once the scan is over keeps workers independent. The settling step probably subtracts the extra names from their owners elsewhere, and that still needs a look.

Exclusion has to come before the directory/file split in `ProcessFound`. That way an excluded directory is neither entered nor listed, and an excluded file is not counted. Name patterns only need the item's name. Path patterns need the path below the start, and rebuilding it per item by walking parents would be costly. So I'll compute the directory's path once in `Push` and keep it on the `Frame` with a `HasPath` flag. It is computed only when the matcher `NeedsPaths()`, and only while the items sit at most `PathDepth()` components below the start. Deeper down, no path pattern can match, so I skip the work and pass an empty path, leaving name matching alone. The item's full path is built in a thread-local string to avoid allocating per item. `CountSplitOff` computes the same path for its share, so split-off files obey the same rules. The whole check is guarded by `Exclude.Empty()`, so a scan without patterns pays almost nothing.

For one file system, the reader refuses a subdirectory on another device with a distinct `OtherFileSystem` code. In both places that handle a refused open, I'll count it with `AddMountPointLeft` instead of reporting it as unreadable. A deliberate choice should not show up as an error. Error 0 stays silent as before.

The reader changes go with this. It needs a mount check whenever any mount lies below the start in this mode, and it has to pass the flag on to children and shares. The worker header needs the frame fields, the two new members and the linked-name vector. The test enumerator has to supply blocks, inode, link count and a device for items, and `.` and `..` need a link count of one. The benchmark gets targets for each option against a plain scan.

Tests should pin down several things. An excluded directory's contents never appear and the directory itself is not listed. Path patterns match at the right depth and stop matching beyond it. Split-off files respect exclusion and record the share's entry as owner. A file linked under two names is counted once across workers. Disk-usage totals follow blocks rather than size. A directory on another device is reported as a mount point left, not as unreadable.